The virtual file system layer only works on POSIX. Today a path is absolute only when it starts with "/", and the native form handed to the system calls is the normal form itself, exposed as a C string. Windows is not supported, so drive paths like "C:\data" and UNC shares like "\\server\share" cannot be represented, counted or handed to the OS. I want the same path type, file type and error handling to work on Windows, with the documented rules for absolute paths, roots, separator counts, components and private files spelled out for both platforms. That way the rest of the program stays platform-neutral.

Right now the header says the file-system layer is POSIX only. VfsPath keeps one normal form (UTF-8, slashes, no repeats, no trailing slash except "/"). is_absolute is written inline as "starts with '/'". native_pointer returns normal_.c_str(), because on POSIX the native form is the normal form. Separator counting treats the root "/" as 0. Components cut the path at each slash, and an absolute path begins with an empty component. All of this assumes one kind of root.

On Windows none of that is enough. An absolute path starts with a drive ("C:/data/x") or is a UNC path ("//server/share/x"). The system calls need the long-path form "\\?\C:\data\x" or "\\?\UNC\server\share\x" in UTF-16, not a char pointer. So native_pointer cannot stay a public member that returns the normal form. I plan to drop it. Each backend then works out its own native form: the POSIX side can use normal_view().data(), and a Windows side builds the wide string. The inline is_absolute also has to move out of the header, so it can be answered by syntax rules that differ per platform. The portable part of paths goes into vfs.cpp, and the system calls stay in vfs_posix.cpp and a new vfs_win32.cpp. The same split works better than sprinkling #ifdefs through one file.

Roots are the tricky part. On POSIX a leading "//" collapses to "/". On Windows the two leading slashes of a UNC path must be kept, and "C:\" normalises to the root "C:". The separator count has to treat every root as 0, so pop() stops at it. That covers "/", "C:" and "//srv/share". A UNC path therefore counts 3 fewer slashes. Components stay a plain cut at each slash: "C:/data" gives "C:", "data", and "//srv/share/x" gives "", "", "srv", "share", "x". Keeping it literal means the directory walker can look at the leading components to decide between a drive and a UNC path. Joining the components, each followed by "/", still rebuilds the path with a trailing slash.

Some documented behaviour changes meaning on Windows, and the comments must say so. "Private" files are created with mode 0600 or 0700 on POSIX. On Windows they get no security descriptor of their own and inherit the access control lists of their directory. flush_directory is an fsync of the directory on POSIX. On Windows, where move_to writes through, it only checks that the directory is there. Flush is fsync on one side and FlushFileBuffers on the other.

Other files move with this. The walker header has to describe the Windows identity (volume serial and 64-bit index) and how junctions are treated. The POSIX backend drops its copies of the exception and text helpers in favour of the shared code and a path_syntax hook, where starts_unc is always false on POSIX. Callers of native_pointer need a look, since the method goes away. The walker tests must stop using chdir and symlink directly and build their start components from the path's root name, so they run on both platforms.

Tests should pin down normalisation of "C:\" to "C:", keeping "//" for UNC but collapsing it on POSIX, and separator counts of 0 for each root form. They should check that pop() on a root returns "" and leaves the path unchanged, that the component lists for drive and UNC paths match the examples above, and that is_absolute is right for each form.